When the user locks the device through the lock-setup dialog, the link can be closed before the device has received and answered the lock frame, so the lock may never arrive, or the dialog only gives up after the reply time-out. The dialog should close the link and itself as soon as the device has answered the lock, promptly and with no error shown.

The lock-setup dialog sends its lock command through MainDialogs and then has to close the link. Closing straight after sending risks dropping the frame still queued in the LLinkPort. Waiting for the reply time-out is slow and probably ends in an error message. Nothing in LMainLink tells a caller when the device has answered what was queued. OnReplyFrame handles each reply, and after it has been dispatched, a QueuedCount() of zero means every queued frame has been answered. So I am adding a CallWhenAnswered hook to LMainLink, forwarded by MainDialogs, that stores callbacks and fires them at that point. I swap the list out before running the callbacks, because a callback will call CloseLink. I prefer this to special-casing the lock frame's reply code, because it stays correct if other frames are queued ahead of or behind the lock.

There are edge cases. A callback registered with no link, or an empty one, is ignored. DestroyLink clears the waiters, since a closed link will never answer, and a later link must not fire stale callbacks. The lock dialog's button handler still has to be switched over to use the hook; I need to check that code.

The test connects to SimTcp and waits until the link is online with no sequence running. It clicks LockSetup, enters the name "AB" and presses the dialog button. It then expects the link and dialog to be gone within 5000 ms, fmInformation to stay hidden, and the simulator to report that it is locked.